Child windows in the main window do not come out right in three ways. A window wider than the work area is placed at a negative x, so its left edge is off-screen. It should start at the left edge and be shrunk to the area's width. The background picture does not reliably cover the window. It should be stretched to the window's size when it loads, plus ten rows, and keep that size if the window is resized later. Windows also carry no program icon. The main window should give every window the icon from the Images folder, and carry on quietly if that file is missing.

Today the layout test for a window wider than the work area expects the sub-window at x = -100. That is the centring formula, (areaWidth − width) / 2, applied without a floor, so the window's left part hangs outside the area. The test also expects the child frame to keep its full size. Nobody can reach controls that sit outside the area. I want the position clamped at 0 and the sub-window shrunk to the area's width.

The test therefore gains a flag saying whether the window fits. When it fits, the child frame keeps its given size as before. When it does not, the expectation becomes that the sub-window is exactly areaWidth wide. The background picture size the test reads through Utility::BackgroundOf still comes from the window's own width and 210 rows, so the picture follows the window as it was built, not the shrunk frame.

For the picture, the painter today draws the stored image at the top-left corner at whatever size it has. Whether it covers the window depends on the stored image already matching the window. The code suggests keeping a scaled copy per window. I would rather keep the one decoded picture, shared by all windows, and record only the target size: the window's size when the picture loads, with ten extra rows. The image is then stretched while painting, only where the painter is clipped. Memory stays flat however many windows are open, and a later resize neither rescales nor reloads anything. Beyond the recorded size, the window's colour should show through. The loader also has to keep the picture in a format the painter scales quickly, and the paint filter has to read the recorded size.

The test for that builds a picture in four coloured quarters, so drawing at the wrong size or offset lands on the wrong colour. It saves the picture as the JPEG the program looks for and checks the centre of each quarter within the recorded size. The colour check allows a tolerance of 40 per channel for JPEG artefacts. There are three cases. One is a window larger than the picture, which forces upscaling. One is a window smaller than the picture. The last is a window that loads at one size and is then resized larger through its sub-window. In that last case the quarters must stay where the load size put them, and a pixel just right of the picture must show the window colour (85, 85, 255). I check that pixel only when the later width leaves more than ten pixels of room, so it cannot fall on the picture's edge.

For the icon, InitFormLayout on frmMainMDI should set the application icon from Images/trambelo.png. The main window, the child and its QMdiSubWindow all then show it. The test requests a 128 pixmap from each, expects it to match the file's size, and compares one pixel on a bar of the icon. If the file is removed, the application icon must stay null. Neither case may show a prompt or write Error.log, since a missing icon is not worth stopping the user.

The application icon is process-wide, so the test clears it before each case and once more at the end. Otherwise it would leak into other tests. The header for QIcon has to be included for that.